When a conversion in a batch run fails, the reason we report comes from a small helper private to the batch command. It scans that conversion's stderr log for the first line starting with "error:" or "exception:", and otherwise takes the last non-empty line. Other parts of the batch code probably need the same "why did this conversion fail" answer. The wording of failure reports, including timeouts, should stay as it is today.

Today FirstError in the batch command's anonymous namespace opens the log in binary mode and reads it line by line. It returns the first line beginning with "error:" or "exception:". Failing that, it returns the last non-empty line, and it returns an empty string if nothing qualifies. FailureText is the only caller I can see. For a timeout it appends that line after "timed out after …". Otherwise it uses the line, then `why`, then "failed without a message", and it adds `why` in parentheses if the text does not already contain it. I want to move this log reading behind a ConversionLog::WhyFailed function in its own batch header, so anything else that reads conversion logs shares the same rule instead of copying it. I am not folding the fallback to `why` into that function, because that choice belongs to the command, not to the log. I also rename the local to `said` so the name says what it holds: what the conversion itself said.

The new module has to keep the old behaviour exactly. That covers the prefix checks at the start of the line only, skipping empty lines when picking the last line, and an empty result for a missing or empty log. Binary mode means a trailing '\r' stays on the line, which is worth keeping as is. The ifstream include in this file may no longer be needed; I still need to check. Tests should cover: a log with an error line in the middle, an "exception:" line, a log with only plain lines that ends in blank lines, an empty log, and a log path that does not exist.